Today the log file is opened with a plain fopen in append mode. If the log path is a symlink, the log follows it and writes wherever it points. If the path is a FIFO, the app can hang on its first log line. If the log cannot be opened at all, nothing says so, and every later line retries the open without result.

The log should refuse such paths and say once, on standard error, that it cannot be used and why. It should also be possible to check the log at startup, while standard error is still being watched.

Right now `log` writes the line to stderr under `g_logMutex`. It then lazily calls `fopen` on `Paths::logs() + "/tavrin.log"` in "a" mode, and tries again on every call while that fails. There are two problems. `fopen` follows symlinks and will block opening a FIFO. And a failure never says anything.

`Files::openStreamDescriptor` with `StreamMode::Append` is already being adopted for the analytics event log. It returns a descriptor plus a refusal reason, so I'll use it here too and wrap the descriptor with `fdopen(fd, "a")`. If `fdopen` fails, I close the descriptor myself and use a generic reason.

To stop retrying forever, I'll add a `g_logRefused` flag. Once it is set, the opening helper just returns false, and lines go to stderr only. The first refusal prints a single "tavrin: the log … cannot be used (…)" message to stderr with the path and the reason. The opening logic goes into one helper that assumes the mutex is held, so `log` and a new public `openLog` can share it without locking twice.

`main` should call `openLog` right after argument checks, so the warning appears before the window takes over. That needs a declaration in the Log header, which I still have to add. `resetLog` must clear `g_logRefused` as well as closing the file, so a test or a home change can try again.

Tests should pin down several cases. A symlinked log path is refused and its target stays untouched. A FIFO log path is refused without hanging. The message appears only once across many `log` calls. After `resetLog`, a now-valid path is used again.